At a small-laptop window size, such as 1125 x 680 on a 1366 x 768 screen, the taller tool panels need to scroll. Tests must confirm that every panel control can still be reached, and that Tab brings each focusable one into view. For that, tests need to know where GTK's keyboard focus really is.

The probe helpers already reach into GTK through lookUp and widgetOf, for example to read an entry's text area. There is nothing yet to ask which widget has the keyboard focus. wx's own FindFocus does not always answer that: a choice control's focus sits in an inner GTK button that wx does not map back to the wxChoice. So I ask GTK directly. I take the window's top-level parent with wxGetTopLevelParent and call gtk_window_get_focus on its widget. If there is no top-level parent, or nothing is focused, the answer is null.

For a given control, the test then checks whether the focused widget is the control's own widget or has it as an ancestor, using gtk_widget_is_ancestor. That makes a choice count as focused when its inner button is. The header declares both helpers. The new small-screen test uses them to find which control Tab landed on and to check that it shows whole.